Every lookup of an object by its handle currently hands back a shared owning pointer, so each lookup updates the share count. Exports that visit every entry of a result pay that cost once per entry. Such per-entry access should be cheaper while still rejecting unknown or mistyped handles.

Today GetObjectFromHandle on the registry looks up the slot and checks that the slot's kind matches typeid(T). It reports a mismatch through NoteWrongHandle and otherwise returns a shared_ptr made with const_pointer_cast and static_pointer_cast. That shared_ptr copy is an atomic increment and a decrement per call, which adds up when an export walks every entry of a large result. I'll add a sibling that runs the same lookup and kind check and the same NoteWrongHandle reporting, but returns a raw pointer from slot->object.get(). I'll also add a matching free-function wrapper next to the existing GetObjectFromHandle wrapper.

The catch is lifetime. The raw pointer holds no share, so it is only good until that handle is released. I'll spell this out in the comment and keep the owning accessor for everything else. A test should check three things. It should get the same object back for a valid handle, get nullptr and a NoteWrongHandle report for a wrong type, and get nullptr for handle 0 or an unknown handle. Which export loops should switch over still needs a look.